When a user cancels a statistics run started from the variable list window, for example by dismissing one of its dialogs, the window still pops up the generic "run failed" error box. A deliberate cancel is not a failure and should close quietly, with no error message.

Right now VariableListWindow::Run calls record->Run(), throws away any workbooks that were built but never shown, and, if the window still exists, reports runFailedText whenever the run did not succeed. A false return from Run can't tell "the user backed out" apart from "something broke", so both show the same error. Somewhere on the cancel path I need a way to say that the user cancelled. A runCancelled member on the window does that: reset it before the run, read it into a local together with !ran, then clear it again so an old value never leaks into a later run. I'm not changing Run's return type, because every StatOption subclass would have to change.

The cleanup of unshown workbooks stays as it is, since a cancelled run can still leave a half-built book behind. If Run returns true, a stray flag must not count as a cancel. The cancelling code in the option dialogs still has to set the flag, and I need to check where that happens. A test should cancel mid-run and confirm there is no error box and no leftover workbook. A real failure must still show the message.